When the main window opens, the object set browser starts out empty, even when a default set file, kel.set, sits in the working directory. The sets saved in that file should load when the window shows, so users get their sets back without loading them by hand.

The set list gets a default file name, kel.set. LoadDefaultSets reads it. A missing file leaves the list unchanged. An unreadable file is reported and also changes nothing. The main window probably never calls this at startup, so Sets().Items starts empty. I want the window to call LoadDefaultSets when it is shown, and through the change handler the browser should hear that the list was replaced. How the window should report the error string still needs a look. Showing a message box at startup might be too loud.

The test writes a small file in the new layout: a "NEW" line, a "[0]" header, and one record "1 2" with CRLF line endings. It then starts the window and checks that Sets().Items holds exactly one set whose first cell has Y equal to 2. The test covers CRLF trimming, records with missing trailing fields, and the fact that loading happens at show time and not in some later step.